The calendar window is laid out at fixed twip sizes. With a larger font, the month list and year field get clipped, and the day headers and cells do not grow with them. The top row should widen to fit its contents, the window should grow with it, and the seven day columns should share the grid's actual width.

Today DayGrid::cellRect and cellAt are static. They place each cell at a fixed CellStep of 315 twips and a CellWidth of 225 twips, whatever width the grid has. Calender gives the combo box, the year box, the headers and the grid fixed twip geometry. To let the window widen when the month and year controls need more room, cells must follow the grid's width. So cellRect and cellAt become const member functions. Each column takes width plus gap divided by the number of columns, and left and right are rounded so the columns tile with no drift. Rows keep their step and height. I keep them as members rather than pass the width in, because hit testing and painting already run on the widget.

That breaks every static call. In this test, clickOnADay and dayTips now ask the grid instance for the rect of cell 7 or the cell whose tip they want. The tests should still pin down that clicking cell 7 picks 05.03.2001 and that tooltips come from cell centres, which now depend on the laid-out width.